Opening a window currently builds every sheet up front, including the palette's "save selection as snippet" sheet, even though most sessions never open it. That slows start-up. The palette's save-snippet sheet should be created only the first time it is shown or asked for.

Right now the PaletteView constructor always creates a SaveSnippetSheet, and saveSnippetSheet() is a const getter that returns that pointer. setStore() passes the store to the sheet unconditionally. The workspace sheets are being moved to on-demand construction so start-up pays only for what is visible, and this header should follow the same approach. I'll make sheet_ an OnDemand<SaveSnippetSheet> instead of a raw pointer.

The accessor has to stop being const and become a non-inline function that builds the sheet when called. The factory must apply the current store_, because setStore() can run before the sheet exists. From then on setStore() forwards the store only through ifBuilt(). The sheet also has to exist once the SnippetSheetState becomes visible, so I'll build it from isVisibleChanged. Tests should check that no sheet exists after construction, that a store set earlier reaches the sheet once it is built, and that showing the snippet sheet state builds it.